A press of "GET IT !" for a device picture fetches the ".png" and then the ".icns", but nothing bounds the pair as a whole. I want both fetches to finish within one total time counted from the press, so the wait after a press is bounded and a test can drive this with its own bounds.

Today devImage::getImage is the only entry point. It fetches the ".png" and then the ".icns", and each request probably runs under its own total bound. A slow picture server can therefore hold the user for about twice that bound, and a test cannot pass in its own limits. The HTTP side now takes a shared deadline in HttpGetLimits. A request's end is its own total or that deadline, whichever comes first, and a request is not sent once the deadline has passed. So I am adding fetchPictures(HttpGetLimits limits), which sets one deadline at limits.total from its start, or none when total is 0, and uses it for both files. getImage stays the slot and calls it with pictureLimits(). Passing the limits in is better than having getImage read globals, because tests can call the same path with short bounds. The header now needs HttpGet.h.

I am also rewording the note on `available`: vendor and product are plain names, and both addresses can be requested. Whether the code that sets `available` already checks requestability still needs a look. Tests should pin several things. The ".icns" request is not sent once the shared time is up after a slow ".png". A total of 0 means no deadline. checkDownloaded shows "Downloaded" only when both files are in place.